Today the file reader reads every block of a large download into memory and hands it to the socket as bytes, even though the socket layer can now send bytes straight from an open file. This costs a copy per block and keeps a buffer full of file data. Large transfers should go out from the file itself when the connection supports it. Progress and completion should be reported as before, and a file cut short mid-transfer should still end the transfer cleanly.

Right now SendDataToSocket always calls readBlock for the next range (rangeStart_ + bytesRead_, of size min(bytesLeft_, blockSizeBytes())). It then raises DataArrival with buffer_. The socket master has gained SendFileB, which queues a span of a SharedFile and reports it through SendProgress and SendComplete exactly like SendDataB. So the reader only needs a second event that carries a span instead of bytes. I am adding FileDataArrival, taking a FileBlock of file, offset and length, and I raise it in place of DataArrival when a handler is set. Without a handler, behaviour stays as it is, so existing users are untouched. SendComplete stays ahead of the last block either way, since it is raised before either data event.

The socket may still be sending the last block after the reader closes its own fileHandle_. So the span has to hold a handle of its own: a duplicate wrapped once in a shared SharedFile, kept in sharedFile_ and reset in closeFile. If the duplicate fails, I fall back to reading. The file may also be truncated after opening. In that case I check fileSizeOf against offset + count and return nothing, so readBlock runs, finds the file short and fails the transfer as it does now. Probably the handler that wires this to SendFileB needs a look elsewhere. Tests should pin down the received bytes for an offset range, and the order of head and body. They should also cover bytes queued after a waiting file, and the truncation fallback.